Views can offer files for download, but a web page has no way to let the user pick a file from their own machine and hand it to the app. I want a file-picking control that renders in the HTML page as a clickable button and works from the keyboard. It should limit the choice to given file types, respect the control's disabled state, and pass the chosen file, or the reason it couldn't be sent, back to the app under the control's identity.

Today the HTML renderer's drawControls dispatches buttons, navigation links, shareFile, toggles, pickers and steppers. It has no case for a file chooser node, so such a node would get no control markup. The closest model is drawShareFile, which lays out its children along 'h' and marks itself disabled with an attribute. For picking a file I want the browser's own file input rather than a homemade widget, because only that input opens the system chooser. So I render a label carrying the "b fc" classes plus the builtin style class and call d.interactive(). The children go in as the visible face, and a real input type="file" with data-file sits inside, taking the node's detail (escaped) as its accept list. Because the input is inside the label, clicking anywhere on the label opens the chooser and the input can take keyboard focus. When the node is disabled, the label gets " off" and the input gets disabled.

I also emit data-max from kMaxChosenFileBytes in the header this file will include, so the page can refuse an oversized file before it posts anything. Outside this file, the server needs a /choose route with a larger body cap, Host needs chooseFile, and layout should treat fileChooser like shareFile for greedy children. A test should pin down the exact input markup, the data-max value, and the upload statuses.